Object allocation is slower than it should be on the common path. Today `allocate()` is an inline function that does everything itself: the cache lookup, the large-object branch, the out-of-memory checks and the live-object count. When the small-block cache has a free block, the work still carries the cost of that whole body. Callers that then write the header word do that as a separate step.

A hit in the thread's cache should cost only a few loads and stores, with no function call. Allocation should keep its current behaviour and its out-of-memory handling. Tests of the per-class cache also need a way to count the blocks held in a single class.

Right now `allocate()` picks between `small_blocks::take()` and `heap_malloc`, checks for null and `kLargestBlock`, counts the object and writes the size word. `take()` is always_inline, but on a miss it calls `allocate_block`. So every inlined copy of `allocate()` carries the large-object branch and two panic paths. I want the caller's fast path to be just: class_of, pop the list head, count the object, write the size word and return.

The plan is to split the cache pop into `try_take`, which pops a block or returns null with no call. `take` stays as try_take plus a fallback, now named `take_slow`. All the old logic moves out of line into `allocate_slow(size, header)`. It writes the size word, and also the header word when the header is not 0, so `allocate_with_header` can pass its whole job on in one tail call. That slow path still goes through `take()`, so on a miss it tries the list a second time and then falls back to `heap_malloc`. That is harmless. A header of 0 means "don't write it", so the plain `allocate()` keeps its contract of writing the size word but not the header.

Probably `give`/`give_slow` now keep a second list, so a class can hold up to twice the bound. That is why the tests need `blocks_held_by_this_thread(cls)`. The all-classes version becomes a sum over the per-class one. The tests should pin down that a freed block serves every size in its class but never the next class, with no assumption that it comes back first. They should also check that one class never holds more than twice the bound, and that taking every block and giving them back leaves min(held, bound) blocks.